Labels that show a number with no format and the sequential files write plain numbers by rules that are kept only inside the file writer. I want one shared plain-number formatter so both show the same text, including the toward-zero handling of the largest doubles. The seq-file tests should then check that shared text.

Today SeqNumberText sits in the seq file code. It gives "0" for zero and non-finite values. Otherwise it prints 15 significant digits in general form and uppercases the exponent. When the text ends in 1.79769313486232E+308, which would not read back as a double, it swaps in 1.79769313486231E+308, keeping the sign. A label showing an unformatted number needs exactly this text. Copying the logic would let the two drift apart, so I am moving it next to FormatNumber in the format module as PlainNumberText. SeqWriter::number will call it, and the seq declaration goes away. LargestRounded stays in the seq file, probably for the reader that still accepts files older versions wrote, so I am rewording its comment.

This test file has to follow. It includes common/format.h and uses PlainNumberText everywhere it used SeqNumberText. Nothing about the behaviour changes. numberText still checks the fixed texts, and everyWrittenValueReadsBack still checks that each written value reads back within 1e-14 relative and produces the same bytes when written again. That round trip is what catches any slip around the largest-double edge.